The MP3 device and the radio stream player each open and close their PulseAudio playback stream with their own copy of the same code: the sample spec, buffer attributes, callbacks, connect, and teardown. The copies have already drifted. The MP3 device passes no channel map and never checks the rate and channel count, and if connecting fails it leaves a half-made stream behind. I want both players to open and close their streams the same way, with a stream that fails to connect cleaned up, so that a fix in one place covers both.

Today CreateStreamLocked in the MP3 device fills a pa_sample_spec from rate_ and frameBytes_ / 2 and calls pa_stream_new with a null channel map. It sets the state and write callbacks, builds a pa_buffer_attr whose tlength comes from kTargetLatencyUs, and connects with START_CORKED, AUTO_TIMING_UPDATE and ADJUST_LATENCY. If pa_stream_connect_playback fails, it reports MP3_ERR_STREAM through TroubleLocked, but stream_ still points at the unconnected stream with its callbacks attached. Whether TroubleLocked tears that down still needs a look. The radio player runs the same sequence, only with a default-extended channel map and with ADJUST_LATENCY alone. Its DropStreamLocked holds the identical four-call teardown and notes that it can run from the stream's own state callback.

The cleanest fix is one inline helper beside TPulseLink and UnrefOperation that builds an S16 stream for a rate, a channel count, a latency and a set of flags. It sets the callbacks before connecting, and if connecting fails it disconnects and releases the stream and returns null. A second helper does the teardown. Keeping the flags as a parameter lets the MP3 device stay corked at start while the radio player does not. On top of that, the helper checks the spec with pa_sample_spec_valid and fails if pa_channel_map_init_extend fails. That means a nonsense rate or an out-of-range channel count now gives a null stream instead of reaching pa_stream_new.

Each caller then only checks for null. The MP3 device still reports MP3_ERR_STREAM, and the radio player still retries later. DropStreamLocked in the MP3 device can clear stream_ unconditionally. The header needs <cstdint> for the casts. A test should pin down that an unsupported rate or channel count makes stream creation fail cleanly with the error reported. It should also check that a stream created and then dropped leaves no callbacks firing into a destroyed player.